When Brisko runs "regedit /s web.reg" and similar, the child starts in whatever folder Brisko itself was launched from. Regedit is given bare file names, so it misses the .reg files, which sit in the program's folder. Starting a program must be able to name the folder the child runs in.

Today the POSIX starter's Start takes only a command line and a window state. The child inherits our current folder and environment through posix_spawn. The program name is resolved from our folder, or from the program folder and PATH. Arguments like "web.reg" therefore resolve relative to wherever we were launched. I'll give the ProcessStarter interface an optional native working folder, empty meaning "keep ours", and override it here. I'll update the header comment to say the program is still looked up from our folder. I prefer a spawn file action that changes folder in the child over calling chdir in our own process. The latter would change our folder for everything else and would race with other callers.

There is one catch. Resolve can return a relative path such as "./where-probe". Once the child changes folder, posix_spawn would look for that path from the new folder. So I'll make any relative result absolute against CurrentFolder(), dropping leading "./". A working folder that is missing or is not a directory gets its own ENOENT message naming the folder. The fake starter and the boost code must pass the folder through. The test should check both "where-probe" and "./where-probe". It should confirm $0 is the absolute probe path, that pwd -P reports the given folder, and that a missing folder gives the exact failure text.